Today, when an Arabic word carries prefixes and suffixes the lookup cascade cannot strip, such as فسيكتبونها, the dictionary finds nothing. The status bar then only says the word was not found. Users should instead see the entries for the word's best morphological analysis, with the status text saying the result comes from analysis. The lookup must still count as not found and still be written to the not-found log.

Right now the session runs `engine_.Terjemahkan` or the root index, and it fills the panes only when `result.total > 0`. The status text and view both come straight from the engine result, so a heavily affixed form gives empty panes and a bare "not found". I want the analysis to run after the lookup and to stay separate from it. The analysis goes into `SessionLookup` as its own `analysis` and `status_text`, so `result` is never changed. That matters because the not-found log and anything that reads `result.total` should keep seeing zero. Root lookups skip the analysis. The key suggester is built lazily, at the first Arabic word not found. The window has to show `lookup.status_text` instead of the engine's text. Analysis stays off until `EnableAnalysis` is called.

For tests, I can't be sure which affixed form the cascade really misses in the test dictionary. So the test tries a few candidates and picks one where `Terjemahkan` gives zero, then asserts the rest. The checks are: `result.total` stays 0, `analysis->analysed` is set, the status starts with "Hasil analisis: ", at least one pane has text, and the log has one entry. A second test checks that with analysis off there is no analysis and the status text matches the engine's.